The memory manager and the base console/message code reach up into the OS message box, graphics window, and debug-link layers. Low-level code can't be built or tested on its own. The out-of-memory fatal message and ShowMessage should still appear as topmost boxes when the app runs, without that upward dependency.

Right now OutOfMemoryHandler calls OS_ShowMessageBox directly. The memory manager also includes base/VCL.h so that ReportTotal can write to DebugConsole. ShowMessage in the VCL file leaves fullscreen, reads the window caption and opens a box. TConsole::Write also taps the debug link. That makes the bottom layer depend on the top. I'd rather invert this with function-pointer hooks than move code around, because SetProcessExit already sets the pattern: an atomic pointer, a default, and null restores the default. So the memory manager gets an out-of-memory notice hook. Its default writes "Fatal Memory Error: Out of Memory!" to stderr.

In the message-box file I add one start-up installer that puts back the topmost OK box. ReportTotal moves into the VCL file, which already owns the console. Start-up code probably needs to call the installer, which still needs checking. A test should pin down that a null hook restores the stderr default. It should also check that the installed notice receives the exact caption and text, and that ExitProcessWith(-1) still follows.